Some parser error messages read "...; last read: 'TOKEN'; expected 'WHAT'". Our reason text treats everything after "last read" as the file's own text and shortens it as an excerpt, so the library's "expected" part can be cut or mangled. Only the token should be excerpted. The "expected" text should appear whole so users can see what was wanted.

Right now Reason finds "; last read: '" and requires the message to end with a quote. It then takes everything between that marker and the final character as the excerpt, and passes it through ExcerptOfEnd. That works when the token is the last thing in the message. When the library appends "'; expected '...'", the closing quote of the token, the word "expected" and the library's own wording all end up inside the excerpt. A long token can then push that part out, or it gets shortened along with the file text.

I want to split at "'; expected '". The token comes from the file and may contain quotes, or even that very sequence, so I search with rfind: the library's suffix is always last. I only accept a match at or after the token start, and otherwise fall back to the final quote. Everything from the split point on, including the closing quote, goes through Printable(ControlsBack(...)) instead of excerpting. Tests should cover a long token followed by an "expected" clause, a token that contains "'; expected '", and the plain form with no clause.